The statistics table in the report walks every sample twice over the visible range: once for count, minimum, maximum and sum, and again to find where each channel's extremes occur. On long recordings that doubles the cost of building the table for nothing. Work out the positions of the extremes in the same pass as the statistics, with the same results.

Right now `statistics` loops over each channel from first to last, skipping samples that hold no value, and keeps low, high, sum and count. A separate `extremes` function clamps first and last the same way, runs the same loop again, and records the index where a strictly smaller or strictly larger value first appears. So its positions are always the first occurrence of each extreme. `statisticsTable` calls both over the same visible range. The two loops have identical bounds and filtering, so I can carry the indices inside the existing loop. I'll replace the min/max calls with strict comparisons that also set lowAt and highAt, and I'll add `minimumAt` and `maximumAt` to `RawStatistics`, defaulting to -1. That is neater than keeping a second struct and a second walk.

The strict comparisons keep first-occurrence semantics. Starting low at the qint16 maximum and high at -1 matches the old `extremes`. A channel with no values keeps the default struct, so both positions stay -1, as before. `statisticsTable` has to read the positions from the statistics result and still swap them for a falling calibration. Any other callers of `extremes` probably need a look. A test should check that the recorded positions are the first occurrences when an extreme value repeats, and that they are -1 for an empty range.